Rebuilding the printable pages is slower than it should be. Each page drawing is built into fresh storage, and when it is painted the finished drawing is measured all over again, even though the page's builder often measured it already while laying out its views. The page document should reuse drawing storage from page to page, and it should not measure the drawing twice when the builder's measurement still holds. The pages it produces must not change.

Today BuildPages makes a new CBlockDescriptor for each page. LayoutPageBody then gives it to CVpePainter::Fit, which works out the extents itself, and the drawing is thrown away after Paint. A page drawing holds hundreds of entities, so the allocation and the second pass over every entity add up on each rebuild. My plan is to keep the storage of the painted drawing on the document. I take it back from the painter with TakeDrawing and Clear(0) it, which keeps the storage. The next page's empty drawing then takes it through AppendMoved before that page is built. I also add KeepDrawingBox, so a builder that has just called GetExtents can hand the box on. I store the box in an optional together with the entity count at that moment.

The risky part is a box that has gone stale. A builder might add entities after it measured. So I use the box only when the count still equals drawing.GetCount(); otherwise Fit measures as before. A same-count edit would slip past that check, so builders must call KeepDrawingBox only on their finished drawing. I reset the box before each BuildPage and again after Fit, so a page that keeps nothing can't pick up the previous page's box. The header needs the full CBlockDescriptor and CQM2DPoint includes, plus optional. Tests should check that painted output is the same with and without a kept box, that a box taken before more entities are appended is ignored, and that a page after a page with a kept box still measures on its own.